Song locks are taken with bare numbers, 0 for reading and 2 for writing, in the tempo window and several other editor windows. Some files keep their own private copies of these values. Every caller should name the read and write modes the same shared way, so a wrong mode stands out and there is one definition.

Today the BPM window's Tempo reads the song under Lock(0), and SetTempo writes the clamped tempo under Lock(2). The mixer and master windows do the same. The instrument, order table and envelope editors each define their own kRead = 0 and kWrite = 2 in an anonymous namespace. Nothing is broken, but the meaning of 0 and 2 lives only in people's heads and in duplicated local constants. I'll use shared kSongRead and kSongWrite names everywhere and drop the local copies.

Here the change is only mechanical: read maps to 0 and write to 2, with no change in behaviour. The shared constants probably need to equal those values exactly, which is worth checking where they are defined. Each Lock still has to be matched by an Unlock as it is now. A small test could check that the shared constants keep those values, so the callers that move over behave the same as before.